The edge-load law for distributed loads sums each named impactor's force divided by its edge length. An impactor in contact but with an unusable edge length (zero, negative or not a number), or whose load overflows, can push a non-finite or meaningless value into alpha. That poisons the solve. Such impactors should contribute nothing and raise a warning. Impactors out of contact should contribute nothing, silently.

Today deload_law loops over the impactors that the set name names. For each one it takes cp[0] as the force and twice cp[17] as the edge. It divides the force by fLimit of the edge between lo and hi and adds the result to sum. The symmetry words then halve the sum once. There is no check on the edge itself, so a NaN length, or one fLimit may not rescue, goes straight into the division. A huge force can also overflow, and the result lands in a.alpha with nothing said. I can't tell from here how fLimit handles a NaN, and I should look. Even if it clamps, a clamped nonsense edge still gives a load the solver shouldn't apply.

I'll handle three cases inside the loop and keep fLimit for legitimate edges. A force of exactly 0.0 means out of contact, so I skip it quietly and avoid spurious warnings. An edge that fails !(edge > 0.0) catches zero, negatives and NaN in one test. That case gets skipped with tvk::report at level -2, passing k, force and cp[17]. A non-finite quotient gets the same treatment with its own message. The symmetry halving and the t_user setup stay as they are.

Tests should pin down each case:
- a zero force adds nothing and gives no warning;
- a NaN, zero or negative cp[17] with a nonzero force adds nothing and warns;
- an overflowing load is dropped with a warning;
- a normal mix of impactors still sums and halves exactly as before.